The list of port texts offered to the user has no test. Each offered entry should be something the program accepts back as a port, short enough for the record's field, and serial ports should be shown as "COM n". The simulator should appear exactly once.

This test file already covers how typed port texts are read: network endpoints, texts refused at once and why, and the serial rules. Nothing checks the other direction, the texts the program itself offers. A bad entry there would be written into a record the user could not open again. So I want one test that reads the offered list and holds each entry to three rules. It must resolve through zel::resolvePortText to a kind other than Invalid. It must be at most five characters, so it fits the record's field. It must not start with 'S' unless it is exactly "SIM", which probably stops a raw system device name from getting through.

The actual serial ports depend on the machine running the test. So I check properties of every entry rather than comparing against a fixed list. I pin only two fixed points. "COM 1" comes first, since it is probably always offered. "SIM" appears exactly once. If the list were empty, calling first() on it would be undefined behaviour (an assertion in a debug build) rather than a clean failed check. I also extend the file's header comment to say it now covers the texts offered.